The test fixture that builds a day's sailing track hands each position to the track as an inline brace-list inside a long call. It is hard to read and depends on the compiler deducing the point type. Build the same track, with identical times and coordinates, while spelling out that each position is a TGeoPoint.

The fixture loops 8640 times. Each pass computes T as I / 8640.0 and calls FTrack->AddPoint with a timestamp of 46000 + I * 10 / 86400.0. The position goes in as an unnamed brace-list of latitude and longitude, each scaled by Deg. That works only while AddPoint's second parameter can take the list without doubt. If AddPoint gains another overload, or its parameter type changes, the brace-list probably becomes ambiguous or picks the wrong target. The split call across two lines also hides which number is latitude and which is longitude.

I will build a const TGeoPoint P from the same two expressions and pass P, with Error, to the unchanged timestamp. This names the type outright and keeps the call short. It is better than adding a cast inside the call. The sine and cosine terms, the 0.4 * T drift, and the boat position and SetTrack afterwards stay the same, so tests using this fixture should see the same track. I still need to check whether any other AddPoint callers use brace-lists the same way.